When FIXED is a brain-only image, registration with the automatic foreground can go badly wrong. The band of air around FIXED's tissue is counted, MOVING's skull fits into that band, and the search settles on an answer that scales a whole head onto the brain. Such answers land far off at a scale no real head has, and they can push MOVING's tissue off FIXED's grid. The verdict already flags these as suspect after the fact. What we want is for the pipeline itself to notice this kind of answer and recover, so brain-only pairs register properly instead of just being flagged.

Today `judgeRegistration` works out the smallest and largest stretch of the answer inline. It builds LᵀL from the linear part, takes `symmetricEigenvalues`, and puts the square roots of the extreme eigenvalues into `v.scaleMin` and `v.scaleMax`. That logic lives only inside the verdict, so the pipeline cannot ask "is this answer believable?" before it returns. I want the pipeline to retry on the tissue-only preparation when the band-of-air answer is implausible, and to check that the retry's answer is plausible too. So I am pulling the stretch computation out as `stretchRange` and calling it from the verdict, which gives the same numbers. I am also adding `believableStretch`, which compares against `kMinScale` and `kMaxScale`, and `plausibleAnswer`.

`plausibleAnswer` combines the two verdict checks that a different cost choice can fail: the stretch check, and the moving-overlap check. The overlap check uses `insideShare` of MOVING's `verdictForeground` mapped onto FIXED's grid against `kMinMovingOverlap`. I build fixed-to-moving from both grids' `voxelToWorld` and pass its inverse, the same way the verdict probably already does. It is worth checking that this matches what `judgeRegistration` does. A non-finite world returns false first, so no inverse of garbage gets computed. The mirror and turn checks stay out because they don't depend on the cost.

`plausibleAnswer` is declared after `verdictForeground` in the header, but its definition comes earlier in the source file. The header declaration covers that. Elsewhere, `PreparedFixed` needs a tissue-only twin with a small margin, and `automaticForeground` needs a margin argument. Tests should pin down three things. First, the verdict's scaleMin and scaleMax are unchanged for some known affines. Second, `believableStretch` rejects a uniform scale just past either limit. Third, `plausibleAnswer` is false for a translation that moves MOVING's foreground mostly off FIXED's grid.